Two faults in the printed report need fixing. First, a number too wide for its table column, such as a large manual quantity in the part list, wraps after a thousands separator and reads as two numbers. Numbers should stay on one line: at the page font when they fit, smaller when they do not, while descriptions still wrap between words. Second, a print area set to landscape, whose page is turned, should show the same network (components and cables) as the same area printed upright, and every cable should stay inside the page body.

The part list and test point tables are laid out through column sets in AddColumnSets. Today every column there, numbers included, carries kTextWordBreak, so TextLine measures a cell with word breaking and lets the row grow taller. That is right for a long article description. For a figure like 1.234.567,50 it is wrong: the text breaks at the separator and the two halves look like two numbers. I mean to drop the break flag from number columns only. A number that is too wide then gets a smaller font in TextLine, picked per cell by measuring and stepping down the height until the text fits. The font is saved and restored in a scope so the next cell and the rest of the page go back to the page font. Test point headings are words, not numbers, so they get their own set that still wraps.

The other choice would be to widen the number columns. That steals room from the description and still fails for a big enough number, so shrinking is the better way. Font heights may be negative, where the sign means character height, so the shrink has to keep the sign and work on the magnitude. It also has to stop at 1. An empty cell, a cell that already fits, or a column without width keeps the font as it is.

The test should build a part list row that really overflows: a tap with manual quantity 1234567,5 at a price of 7,40. The row must read as seven whole cells, with 0,00, 1.234.567,50, 7,4000 and 9.135.799,50 as separate texts. Only the quantity shrinks; the amount sits in the widest column and holds its own. For each number I check that it has no word break flag, is right aligned, is smaller than the page font only where expected, and fits its box by a rough half-height-per-character width. I also check that Descrizione still carries the break flag and that the footnote about list prices comes back at the page font. The footnote check catches a scope that leaks the smaller height.

The landscape problem comes from how the page is drawn. The body is clipped in device pixels, and then the network is drawn under a quarter-turn world transform. A cable can lie outside the clip rectangle in its own coordinates and still land inside it once turned. If the canvas handles the clip in the wrong space, that cable is lost or cut short. Probably the Qt canvas needs to leave clipping to the painter so the clip applies after the transform. The canvas-level test for that belongs with the Qt canvas and compares pixels inside the clip with and without it.

At print job level I want a test that does not depend on pixels. It places three components and two cables inside the area that a 262 by 200 landscape frame and a 200 by 262 portrait frame at the same spot both cover. It prints once with orientation 0 and once with 1. The turned page must record two transforms and the upright page none. Everything after the Clip record is the network, and its sequence of ops and point counts must match between the two prints, with exactly two polylines.

For each cable point I map it to device pixels through the first recorded transform and require it inside the body box: 60 to 1940 across, 260 to 2690 down. That ties the drawn network to the page body whichever way the page is turned.